Two date problems need fixing. A stored time whose month is past December (13 to 99) has to be refused outright, whatever its day, rather than being checked against a month length that does not exist. And on the test day itself, today's study queue should still carry the plan and narrow the study, since the date has not passed yet.

ParseStoredTime already refuses month 00, a non-digit month and impossible days like February 30. But a month above 12 is probably only caught, if at all, after the month is used to look up that month's day count, which reads past the calendar's twelve entries. I want the month range checked before any lookup, so months 13 to 99 fail regardless of the day. I'll test every two-digit month from 13 to 99 with day 01, which is valid in any real month, so the refusal can only come from the month. StoredTimeReader keeps a day's number between reads, so that path probably needs the same guard; I still need to look.

For TodaysQueue, the plan appears when the test date is ahead. On the day itself the comparison probably treats the date as already passed and drops the plan. The rule should be that the date has passed only after that day ends. The test calls TodaysQueue with known, two, At(11, 20, 9), kJst and today, then checks that the plan exists and that plan->unseen is 1, matching the earlier case.